Changing the sort order of the outline table does a full reload that keeps state. For large trees this is costly, and it reopens folders through the view. Re-sorting should list the same rows again in place, keeping open folders and position. Expanded state should come from the model, not from asking the view.

Right now `applySortNow` sorts the flat list if there is one, then calls `reloadPreservingState`. That path saves `expandedNodes()` from the view, resets the model, and expands every saved folder again with `expandAll`. `applyContent` does the same thing when a saved tree returns, and it also expands the root through `view_`. The model now behaves as a flat table that keeps its own `open_` set and can list its rows itself, so walking the view to expand is both redundant and slow. I'll add a private `relist()` that runs under `changingRows_`. For a flat list it sorts the nodes and passes them to `model_.relist(flat->nodes)`; for a tree it calls `model_.relist()`. `applySortNow` then calls it instead of reloading. I'll drop `expandedNodes` and `expandAll` and read `model_.openFolders()` in their place.

There are two edge cases. On `endReload`, folders the edit took out of the tree have to be filtered with `inLoadedTree` before `endTreeReload`. When a saved tree comes back through `showTree`, its root goes into the open list. Tests should check that a re-sort keeps the same folders open in the new order, using `rowsUnder`, and that the origin is kept.